A DevTools HTTP GET to the local browser can hang far longer than intended. A peer that sends its answer a byte at a time resets the per-read time limit with every read, so the request never times out. The whole request, from connect to last byte, should be held to one overall time limit. Tests also need a way to exercise that limit with a shorter value.

Today devtools_http_get connects with a 5000ms limit and then sets 5s receive and send timeouts on the socket with set_receive_timeout and set_send_timeout. read_chunk is a plain recv loop that retries on EINTR. Since SO_RCVTIMEO applies to each recv, a slow trickle keeps restarting the clock and the total time has no bound. I want one steady_clock deadline taken at the start. read_chunk will wait for readability only up to what is left of that deadline, report ETIMEDOUT once it runs out, and use a non-blocking recv so a wake-up with no data just waits again. For the send, which is short, a socket send timeout set to the remaining time, with a floor of 1000µs, is enough. Its EAGAIN gets mapped to ETIMEDOUT so the message reads "Connection timed out."

In the header I expose kHttpRequestLimit as 5000ms and add an overload that takes the limit, so tests don't wait five seconds. The two-argument form forwards to that overload. The doc comment should say that when a body has unknown length, running out of time ends the body rather than failing the request. Tests should cover a peer that trickles bytes until the short deadline: the request must fail with the timeout text (or end the length-less body) within about the limit. A normal quick response must still parse.